A plug-in built on the VST2 effect base class cannot show a GUI. Today the effect answers every editor request from the host with "no editor": it reports no rectangle, refuses to open, and ignores key presses and knob-mode changes. The GUI editor class exists but is never reached through the effect. The effect should be able to own a GUI editor and pass the host's editor requests on to it. The host should see the effect as having an editor only while one is present.

Right now AudioEffect's getEditorRect, openEditor, closeEditor and idleEditor are virtual stubs that return false or do nothing. dispatchEditor receives only the opcode, value and ptr, so key-down, key-up and knob-mode opcodes never arrive, and there is nowhere to hold an editor. A subclass could override every stub itself, but then each plug-in repeats the same forwarding and the has-editor flag has to be managed by hand. I'd rather the effect own a std::unique_ptr to a common AEffEditor interface. The GUI editor then implements that interface. setEditor stores the editor and sets or clears the has-editor flag to match, so the flag can't drift from reality. The virtual methods stay overridable, but by default they forward to the editor and answer false when there is none.

The host passes key events as the character in index, the virtual key in value and the modifier bits in opt. dispatchEditor therefore needs index and opt as well, and the dispatcher has to route effEditKeyDown, effEditKeyUp and effSetEditKnobMode to it. A virtual key outside 0 to 255, or a modifier float outside that range or NaN, is rejected rather than truncated. The knob mode is passed in value, so it has to fit in an int32_t. Ownership matters at teardown: the editor may touch the effect while it closes, so the destructor resets it before clearing the AEffect record.

Tests should pin several things down. Without an editor the flag is clear and the editor opcodes return 0. With a fake editor the flag is set, the rect and parent window reach it, idle, close and knob mode arrive, keys carry their character, and the editor is destroyed along with the effect.